When someone moves a held log aside while a run is still writing to it, the appender keeps writing into the moved file. This happens when a user renames it to keep a copy, or when a backup or rotation tool does. The moved file then collects lines that belong to the run's name, and nothing new appears where Continue looks for the log. The moved file should keep exactly the lines written before the move. Every later line should go under the original name, into whatever file is there at that moment.

Right now `Appender::append` decides whether its held descriptor is still good with `fstat` on `fd_`. It lets the file go only when the stat fails or `st_nlink` is zero. That covers a file that was removed, and a file replaced by a new run's header. A plain rename leaves the link count at one, so the appender keeps writing into `kept.bak`. The link-then-rename case is the same: link the old file elsewhere, then rename another file over the name. The old inode still has a link, so writes go on into it, and the new file under the name never sees them.

The question that matters is not "does my file still exist" but "is the file under the name still mine". So on each append I stat the name itself and compare `st_dev` and `st_ino` with the ones recorded when the file was opened. A failed stat covers a name that was removed. A different device or inode covers a file that was replaced or moved aside. In every such case I close and reopen the name. To do that I keep the encoded name in `name_`, set before the `open`, and record `dev_` and `ino_` for the opened file. Both are kept as `std::uint64_t`, which needs `<cstdint>`. If the open fails, I save `errno` before calling `close()` so cleanup cannot overwrite it.

When the file is unchanged, the size check still uses the same stat result, so "written by someone else meanwhile" still triggers the tail check. A reopened file always gets `checkTail`, so a torn line left in a file that took over the name is still cut. The cost is one path lookup per append instead of an `fstat`. That is acceptable for log lines.

The tests should cover three cases: a plain rename, a rename followed by a new file under the name, and a hard link followed by another file renamed over the name. In each case `kept.bak` must hold exactly the head and the first two data lines. `run.bak` must hold whatever was there before, followed by the two later lines. The directory must contain exactly those two entries. The run-log layer probably needs a matching test showing that lines appended after the move start the log anew under the run's name.